Help > User Guideline only looks for the Word document in the current working directory. If the tool is started from anywhere else, or the .docx was never installed, nothing opens and nothing is reported. The program folder can ship the guide as HTML for both English and Chinese. The command should still prefer the document when it is in the working directory, and otherwise open the shipped guide for the current language, so help is always reachable.

Today OnUserGuide resolves UserGuideFile(), which is picked by language (kGuideChinese or kGuideEnglish), against QDir::current() and hands the result to QDesktopServices::openUrl. It never checks that the file exists, so a missing .docx fails without a word. I want the choice of file to be testable apart from opening it. So I'll add a public UserGuidePath() that returns the working-directory document when QFileInfo says it is a file. Otherwise it takes the same name, swaps a trailing ".docx" for ".html" with an anchored regex, and puts it under folder_ + "Help/". Matching on the extension only at the end keeps a name that holds ".docx" elsewhere intact. Keeping the same base name means no second table of names per language. OnUserGuide just opens what UserGuidePath returns, and a missing viewer is still not reported. EditSerialSettings now also passes link_.HeldPort() to the dialog. That goes with a signature change elsewhere that I still need to look at.

The test should pin down three cases. With no document present you get the English HTML path under the program folder. After switching to Chinese you get the Chinese HTML path. Once a Chinese .docx is written into the working directory, its absolute path wins, and the file is removed afterwards. A separate test should check that both shipped HTML files exist, carry the right lang attribute, and have the section ids the guide promises.